The disk file system tests check that calls like atomic writes, opening a file for reading, reading from it and listing a folder succeed by asserting that the returned status is false. This reads backwards, because an empty status means success. Worse, when one of these calls does fail, the test output only says that a value was true when false was expected, and the actual error message is lost. Success checks in these tests should read as "this call succeeded". On failure they should show the error text, so a broken disk operation can be diagnosed from the test log alone.

In this code a `Status` is an optional error. Callers write `if (Status error = ...) return error;` and success is `std::nullopt`. The disk tests lean on that conversion to bool and wrap every call that should succeed in `ASSERT_FALSE`. That works, but it hides the intent. It also throws away the one thing that matters when the assertion trips: the message held in the status. If `WriteFileAtomically` fails on the 255-byte name, or `OpenForReading` cannot open the scratch file, the log shows a bare boolean mismatch and nothing about why.

I want a dedicated success assertion, `ASSERT_OK`, from a shared status-testing header under core. Other test files that handle `Status` values can then use the same check and get the same output. I prefer that to writing out `ASSERT_EQ(status, std::nullopt)` or adding a local lambda in this file. The header gets included next to the scratch-folder helper, and if it does not exist yet it has to be written. The macro must behave as a gtest fatal assertion. It has to stop the test, including inside the read loop, where a failed `Read` would otherwise leave `count` stale and risk an endless loop. It also has to accept a streamed message, because the long-name check attaches "a legal name of 255 bytes" and that context should still appear. On failure it should print the error carried by the status.

The rewrite is mechanical. It covers the three atomic-write calls (ordinary content with CR, high bytes and an embedded NUL, the empty file, and the longest legal name), the open and the chunked reads of the 300000-plus-byte file, and `ListFolder`. The expectations that follow each call, on file contents and on the exact set of folder entries, stay as they are. Checks that expect an error, such as the missing-file case, are a different kind of assertion and probably keep testing the error itself rather than using the success macro.

Nothing about the tested behaviour changes. Each test should still pass against a working disk layer and should now fail more informatively. A quick way to confirm the macro is wired correctly is to make one call fail on purpose while developing it. For example, write into a folder that does not exist and check that the error text shows up in the failure output. That temporary check is then removed.